The chart screen page and the single-chart report each carry their own copy of the loop that rolls a row's day into the next month, and into the next year past December. The two copies differ only in whether the screen's "HAPPY NEW YEAR" banner is set. The date helpers (leap-year test, month length, year text, "days OR years ago" text) live in the screen page's file, yet the report relies on them too. I want one shared home for the helpers and for the rollover step, so both charts settle row dates the same way and any fix lands once.

Today chartPage and singleChartReport each run a labelled monthEnd loop for every row. It clears K, sets K to 1 for February in a Gregorian leap year, and reads the month length through monthTableEntry(v.D, v.M2) + v.K into a local ML. While v.D2 exceeds ML, it subtracts ML, or falls back to day 1 when ML is not positive, and advances v.M2. Past month 12 it wraps to January and bumps v.Y3. The screen version also sets v.HAPPY_s to "* HAPPY NEW YEAR *" and v.HAPPY to 1 at that wrap. The report version does not. Beyond that one difference the two blocks match, statement numbers aside. Meanwhile gregorianLeapYear, chartMonthDays, chartYearText and livedText sit in the chart page source, so the report includes the screen page's header just to reach them.

I'll move those four helpers into a charts-level date unit and add a single routine there, settleRowDate(p, v, newYearBanner). It does the settle-and-wrap step against the shared ChartVars and sets the banner only when asked. chartPage calls it with true and singleChartReport with false, each drops its ML local, and the chart page drops the cmath include it no longer needs. I'd rather pass a flag than have the report clear v.HAPPY afterwards. Clearing afterwards could wipe a value the report depends on, and it would keep the two paths subtly different again. A helper that returns the banner text would need both callers to assign it, which is more surface for the same result. The report's include switches from the chart page header to the new date header, and its tests include that header too.

The edge cases have to survive the move. A start day such as 02-31 must still run on into March. A month 13 must still wrap to January of the next year. A zero or negative month length must still drop to day 1 rather than loop forever. The loop repeats until the day fits, so a carry that crosses several months still works. For the screen chart, the banner must still come up exactly at the December-to-January wrap.

One visible difference is expected. When monthTableEntry raises error 9 for an out-of-range month, the statement number the runtime reports now belongs to the shared routine, not 8575. So the report test for start dates past the month end or past December should expect {9, 14004}. It should still see "*** HAPPY NEW YEAR ***" at line 44 and 1/ 1/2025 at line 45 of the output file. Any screen-chart test that checks error statement numbers in this loop probably needs the same look.